A title containing characters that code page 932 cannot represent looks correct in the title box, but those characters are silently saved as "?". The box should show what the file will actually store, replacing such characters right away and telling the user once per edit.

Today txtTitle_Change reads the box text and only deals with width. While titleTooWide holds, it reports kTitleLimitMessage and drops the last character. Nothing checks whether the text fits code page 932. A character outside it stays in the box, and the user only learns it became "?" after reopening the file. I want to map the text through the same conversion used for saving before the width loop runs. If the result differs, I write it back with setTitleText and show a message once. The message is once per change, not once per replaced character, unlike the width loop's one message per removed character.

The order matters. Each "?" is a single byte in the saved form, whatever character it replaces, so the width check has to measure the stored text, not the typed text. I need a helper that gives the text as stored and a constant for the new message. Setting the text probably fires this handler again, but by then the stored form equals the box text, so it should not repeat itself. I still need to confirm that.

Tests should pin down these cases:
- A mixed title, such as one holding an emoji or a Latin-2 letter, becomes "?" in the box with exactly one message.
- Pure code page 932 text triggers no message.
- Text that is both unmappable and too wide gets the replacement first, then the existing truncation messages.